The monitor's board link ignores the run's settings. Whether it reaches the board over USB or over the socket client, it always uses default reply timeout, trace and verbosity. A user who sets these for a run finds that monitoring doesn't honour them. Both paths should use the run's values.

Today BoardLink's constructor takes only the BoardTarget. For a USB target it builds a UsbBridge from a lambda that opens the chosen bus under kSysfsRoot. Otherwise it builds a bare RegClient. Neither gets any run configuration, so timeout, trace and verbosity probably fall back to their built-in defaults no matter what the caller asked for. The fix is to take a RunSettings reference and pass it to whichever backend is created. I'm not passing it through the transports, because the bridge and client are where replies are awaited and traced.

The new parameter defaults to an empty RunSettings in the header, so existing callers keep compiling. I still need to check that every real monitor caller now passes the run's settings instead of relying on that default. UsbBridge and RegClient both need constructors that accept the settings. I also need to confirm those objects outlive only the copy they hold, or store the settings by value. A test should check that a non-default timeout reaches the bridge on the USB path and the client on the socket path.